Decrypting text fields from encrypted tables is slow: each text is decoded one byte at a time, even on processors that could handle many bytes per step. Text decoding should use the processor's wide byte-permute instructions (AVX-512 VBMI) where they exist, and fall back to the current behaviour elsewhere. The output must match byte for byte, including texts that stop at a NUL or at their width and texts near block ends. Tests also need a way to force either path, so both can be checked on the same machine.

Today `ByteDecryptor::Text` first rebuilds `source_` from `kPermutation` whenever the block's `d_` changes. It then walks the text one byte at a time, combining the precomputed `xorA_` and `rows_` tables, and stops at a NUL or at the width. That loop is correct, so I keep it unchanged as `TextBytes`. `Text` does the shared `source_` refresh and then dispatches to either that loop or a new 64-byte `TextVector`. `TextVector` is declared here but defined out of line, probably so only that one function is built for VBMI and the header stays plain.

The choice has to be made at run time, not with a compile-time switch, because one binary must run on processors with and without VBMI. I store it per object in a `gather_` member, not in a global flag. The one-argument constructor picks Vector when the processor supports it and Bytes otherwise, so existing callers need no edits. A second constructor takes the choice explicitly, which lets tests compare both paths on one machine. Its precondition is that the caller asks only for something the processor has, so the availability check has to be public. The private helpers move above the existing private members.

The risky cases are where a 64-byte step meets a boundary: the width, a NUL partway through a group, 256-byte chunk edges, and the end of the block. I still need to confirm that the vector path never reads past the block and returns the same count as the byte loop. The cipher test should run every case once per path, skip the vector run where it is unsupported, and add widths of 63, 64, 65 and 100 around the 64-byte step.